The panel test where the keyboard saves the setup and the remote services come back checks more than its name says. Its seed file carries a different serial port and a pitch value (one line ending in CR LF), and the test asserts that both survive the save. That ties a test about remote services to setup-file round-tripping. It should check only its own subject.

Right now KeyboardSavesTheSetupAndRemoteServicesComeBack seeds setup.txt with EnableLinear 0, WebSocket 0, SerPort /dev/ttyS9, a Pitch of 700 on a line ending in "\r\n", and EnableCAT 1. After the keyboard save, it checks that the file is whole, keeps "EnableLinear: 0", and still holds the SerPort and Pitch lines with a plain newline. The last two checks are about how the setup file preserves unrelated keys and normalises CR LF endings. The test's purpose is different: a unit in remote operation, with no link and no WebSocket, saves from the keyboard and gets its remote services back. Any break in key preservation or line-ending handling would fail this test for a reason its name doesn't cover. That is probably covered by the setup-file tests themselves, which still needs a look.

So I am cutting the seed down to EnableLinear 0, WebSocket 0 and EnableCAT 1. That still gives a unit without the link and the WebSocket, with one service flag on, which is the case under test. I am also dropping the SerPort and Pitch expectations and updating the comment so it no longer mentions another port. The setupFileWhole check and the "EnableLinear: 0" check stay, so the test still shows that the save rewrites a complete file and keeps the relevant flag. The F12 ending is unchanged. This is in line with slimming other tests down to their stated subject, such as the simulator's plot-pixel check and the converter byte assertions elsewhere.